The test helper that checks whether a stop leaves every channel silenced is long and rebuilds all 144 expected bytes for the 16 channels. It should become a short, easy-to-read check that the capture ends with the last silencing message, and it must still fail on short or empty captures.

Right now `EndsSilenced` parses every hex byte in the capture into an int and builds the full expected tail: controllers 120, 121 and 123 on each of the 16 channels. It then compares that against the last 144 bytes, after first checking the size. That ties the test to the exact order and count of every silencing message. It is also a lot of code for a question the tests only ask as a yes or no. I am trimming the tests generally, so I want a lighter check. It passes when the capture's final message is channel 16's all-notes-off, which is BF 7B 00, the last thing sent at a stop.

I compare the hex text directly rather than converting it. That means the capture has to write two-digit uppercase hex, which I still need to confirm against the capture writer. To avoid the size check, I start the vector with three empty strings. A capture with fewer than three bytes then compares against blanks and fails, instead of stepping before begin. The trade-off is deliberate: this no longer proves that the earlier channels were silenced, only that the stop sequence ran to its end.